For each kind ("W" and "D"), the test that says a typed division on close opens a new budget form for every typed value. It then closes that form after each one. So it never checks that a second new row on the same form behaves like the first after the earlier one was cancelled. Each kind's form should be opened once, both typed divisions tried on it in turn, and the form then closed once, still expected to close.

Right now NewRowWithATypedDivisionIsSaidOnClose runs a nested loop. Inside it, every typed value calls openWithRows, takes rows(*form), presses Ctrl+End and Down, and checks the row and the field. It then cancels the row, calls form->close() and expects the form to be hidden, with messages() joined into the failure text. Each pass starts from a fresh form, so whatever the first cancelled row leaves behind is never exercised. I want one form per kind: open it and take its MemTable outside the inner loop, and keep one SCOPED_TRACE for the kind and one for the typed value, so a failure still names both.

Inside the inner loop, t.cancel() has to leave the table where Ctrl+End and Down start a fresh Insert again. The existing ASSERT_EQ on MemTable::State::Insert pins that down for the second value. The checks on DZIAL and on the current field being ROZDZIAL then show the second row takes its own typed division. The close and the isVisible expectation move after the inner loop, so each kind's form is closed once, and any message shown on close still appears in the failure text. An ASSERT failure inside the inner loop still ends the whole test.